In hands-free mode the pause, call and read-line symbols are spoken only by their literal glyphs, unlike the fast, backspace and stop symbols, which are announced by their role. A user who hears "||" or "!!" cannot tell what it does. They should be spoken as "пауза", "вызов" and "прочитать строку".

At present the symbol-roles structure that SpokenSymbol consults holds only FastSymbol, BackspaceSymbol and StopSymbols. That lets "--" become "быстрый режим", "<" become "стереть" and "#" become "стоп". The pause, call and read-line symbols that the engine also exposes never reach it, so the speaker can only read them as plain symbols. I'm adding PauseSymbol, CallSymbol and ReadLineSymbol to the roles. RolesOf fills them from the engine's accessors. The role-to-name mapping probably needs matching branches inside SpokenSymbol, and I still need to check that. PrepareCues keys its cached cues on the table plus the special symbols, so the three new symbols must go into that key too. Otherwise changing one of them would leave stale cues.

In the role-name unit test I set "||", "!!" and "=" as the pause, call and read-line symbols and expect the three Russian names. The hands-free transcript test used letters for these roles, so it never checked naming by role. It should use these non-letter symbols and assert that "main:пауза" appears in the speech log.